Several test suites each copy a shipped database into a fresh folder, fix its permissions, and read or write scratch files with their own private helpers. The copies drift apart, and some ignore a failed copy. Tests should share one consistent way of doing this, with failures reported clearly.

Today NewPlayerTest::SetUp builds a path under TestEnvironment::NewFolder("db"), copies ShareDir()+"Data/KIVDB.dat" there as Empty.kiv with ASSERT_TRUE(QFile::copy(...)), then makes the copy owner read/write. The management test does the same, and the player grid test skips the permission step entirely. The store test already has a CopyOfShipped helper that uses EXPECT_TRUE and prints the source path. I'd lift that helper into a shared TestFiles support unit rather than pick one of the inline copies. Once it lives in a common header, every fixture gets the same permission handling and the same failure message.

Here I call TestFiles::CopyOfShipped("KIVDB.dat", "Empty.kiv") inside ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper, if it asserts, stops SetUp before OpenDatabaseFile runs on a missing file. The result goes into a local QString declared first, because the wrapper needs a statement. The QFile include is no longer needed here. Other suites move to the same helper, and the scoped environment and modal helpers get shared alongside it. The existing tests covering NewPlayer behaviour should pass unchanged.